A dry run or a verification currently reads the kit's directory first and only then reads the target's install record, one after the other. On slow media or large records, this adds waiting that isn't needed. The record should be read at the same time as the kit's directory, so read-only runs finish sooner. The result must stay exactly the same. A record read ahead must only be used for the directory and kit it was read for, and only once. In every other case, the run reads the record itself as it does today. Real installations keep reading the record under their lock.

Today `VerifyInstallation` opens the target folder, stats the record with `fstatat` so it has a change time taken before the read, and then calls `ReadRecord`. `InstallTransaction::ReadPreviousRecord` calls `ReadRecord` whenever the run did not create directories above the target. Both calls wait until the controller has the kit and knows its identity. The identity is known as soon as the kit's descriptions are read, well before the rest of the kit's directory. So the controller can start the record read at that moment, through a `KitDescriptionsRead` callback built by `RecordReaderAhead`. To do that it needs the target path before `RunReadOnly`, so I'm pulling the path check out into `ReadOnlyTarget`, which returns an empty string on failure.

The read-ahead object is `RecordReadAhead`, with `Start(path, identity)` and `Take(folder, identity, &DatedRecord)`. It has to carry the same dating that verification does now, so the result is a `DatedRecord` holding a state, the record, a dated flag and a change time. I'm also adding `ReadDatedRecord` for the fallback, so verification keeps one code path either way. The object gets the folder as a path string, but the consumer opens its own descriptor. That means `Take` cannot compare paths. It has to check that the descriptor it is given refers to the same directory it read, probably by comparing device and inode. If it doesn't, or if the identity differs, it returns false and the caller reads the record again.

I'm keeping the use narrow on purpose. Only read-only runs take from it: the transaction checks `readOnly_` and a non-null `options_.readAhead`, and real installations ignore it because they must read under their lock. `Take` hands the record over once. Taking it a second time returns false, so nothing stale gets reused. The default argument `ahead = nullptr` leaves the other callers of `VerifyInstallation` as they are. Whatever thread does the read has to be joined or finished before `Take` returns and before the object is destroyed. Creating it and letting it go out of scope without `Take` must also be fine.

The test should write a real record into `target/kRecordFolder`. Then it should check five cases. A matching `Take` returns the record as Found and dated, with its file list intact. A second `Take` fails. A different directory fails. A different kit identity fails. A start on a missing directory fails. It should also check that a `RecordReadAhead` that was never started returns false. Each case needs a fresh object in its own scope, so that destruction after a `Start` gets exercised too.